Ripping tracks whose titles are very long in multibyte text, such as 90 Japanese characters (270 bytes), probably does not give usable output today: the composed name is too long for the filesystem or gets cut in the middle of a character. Such names should be shortened on a character boundary so that numbering, extension and temporary name still fit. Two tracks with the same long title should still rip to distinct files.

The <Title> rule probably puts the tag text straight into the stem. It then appends ".ogg" and, when two tracks compose the same name, a " (2)" suffix, as the earlier TwoTracksComposingTheSameNameGetDistinctFiles test expects. The convert job seems to number names in the same way. A 270-byte stem plus extension, numbering and the temporary name the writer uses while encoding probably goes past the filesystem's per-name byte limit, so the rip fails. Or a byte-wise cut leaves invalid UTF-8. I would fix this where the stem is composed. It gets cut by bytes, backed up to a UTF-8 lead byte, and enough room is kept for the worst-case numbering, the extension and the temporary suffix. Cutting after numbering could drop the " (2)" and let the tracks collide again, so the room has to be kept before numbering.

The test pins this down with two checked rows, 1 and 3, that share one 90-character title, and with two workers so both names are settled while they run. It expects no prompter text and a job that succeeds. It expects the cut stem to be the title minus 33 bytes (eleven whole characters) for both entries. The first entry is that stem plus ".ogg", the second the same stem plus " (2).ogg". Exactly those two files must be in the rip folder.